The Outlook item code that reads and writes contact vCards keeps its own private copies of vCard line handling: escaping and unescaping text values, finding a line's property name without its group, and finding where a line's value begins. The project already has a shared vCard module for this, and two copies can drift so that a contact reads one way through the item and another way through the contact-property reader. The contact path of the item should use the shared vCard handling, with no change in what users see for existing cards.

Right now the anonymous namespace at the top of the item file defines four vCard helpers. `escapeCard` walks the UTF-8 bytes, backslash-escapes backslash, comma and semicolon, turns a newline into `\n`, and drops carriage returns. `unescapeCard` turns a backslash followed by `n` or `N` into a newline and otherwise keeps the following byte literally. `cardName` reads up to the first colon or semicolon, upper-cases it, and strips a group prefix such as `item1.`. `valueStart` returns one past the first colon outside double quotes, or the line length if there is none. `Item::blank`, `ofKind`, `property` and `apply` all use them for contacts.

The shared vCard namespace already offers `nameOf` ("upper case, without its group, cheaply") and a `valueStart`, and it probably has escape and unescape for text values. The remaining gap is that the shared `valueStart` gives the colon's position rather than the first byte of the value. So I will add a small `valueOffset` there, declared next to `nameOf` with the comment "after the first colon outside quotes". It returns `qMin(valueStart(line) + 1, line.size())`. The clamp matters: a line with no colon must give an offset no larger than the line, so `mid` and `left` stay in range, just as the local helper returned the line length. I still need to check what the shared `valueStart` returns when no colon is present. If it returns the length, the result matches the old behaviour; if it returns something else, the edge case shifts.

I add `valueOffset` rather than writing `valueStart + 1` at each call site because there are four call sites. Repeating the arithmetic and the clamp at each one is the sort of duplication this work is meant to remove. I also don't switch the item over to full `parse` and `format` of properties. `apply` deliberately rewrites only the value and keeps the original name, group and parameters byte for byte with `left(offset)`, and a parse-and-reformat round trip could normalise parameters the user never touched.

Escaping has to be compared carefully. The item's behaviour depends on the shared `escape` treating backslash, comma, semicolon, newline and carriage return the same way, and on the shared `unescape` mapping both `\n` and `\N` to a newline. I'll read both before relying on them. Any difference would change what `property` returns for existing cards, and it would change the bytes `apply` writes back to the server.

Nothing else in the item needs to change. `blank` keeps its fixed template and escapes only the UID. `ofKind` still needs a BEGIN:VCARD line and still rejects `KIND` or `X-ADDRESSBOOKSERVER-KIND` set to `group`. `apply` still replaces the first matching line, removes it when the value is empty, and otherwise inserts before the last END line. The calendar path does not use these helpers and stays as it is.

Tests should cover a round trip through `apply` and `property` for values containing commas, semicolons, backslashes and embedded newlines, including a CRLF being reduced. They should check that a grouped name such as `item1.EMAIL` matches `EMAIL`, and that a quoted colon in a parameter does not cut the value short. A line with no colon must neither crash nor read past its end. `ofKind` should return false for a group card, and a new property should land just before END:VCARD.